The replace run and the preview run each carry their own copy of the same start-up steps. Each opens the converter for the chosen encoding, logging a failure in red. Each compiles the search pattern and rejects a replacement format nested so deeply it would overflow the formatter's stack. Two copies can drift apart, and a fix to one could easily miss the other. Both commands should share one preparation path with exactly today's behaviour, so the two stay identical.

Today ReplaceCommand::Execute and PreviewCommand::Execute both call converter::open_or_throw on the loader's converter inside a try. A conversion_error is caught and written to the log with log_error. After that each checks loader.converter.is_open() before building a SearchExpression. SearchExpression::Build lets regex_error propagate, and a problem returned by validate_format is thrown as std::invalid_argument. I want one free function, declared in the replace command's header and taking the spec, loader and log, that returns an optional SearchExpression. When the converter fails it logs and returns nullopt, and the errors it does not catch keep escaping unchanged. Each caller then writes "if (prepared)" and binds a const reference to the expression. That keeps the loop bodies intact.

I could keep the is_open() check in the callers. Returning nullopt straight from the catch says the same thing more directly and drops that check. The header only needs a forward declaration of text_loader, but it also has to see std::optional and SearchExpression, and that still needs a look. The preview file swaps its format_validation include for the replace command header. Setting loader.decode_on_demand stays in the replace caller and happens before the call. Tests should cover three cases for both commands. An unknown encoding logs an error and processes nothing. A bad pattern throws regex_error. An over-nested replacement throws invalid_argument with its message.